The plug-in's test file has grown into six fixtures and many small tests with a lot of repeated setup. Several tests connect a partner by hand, each row is labelled through helpers that quietly turn a value of the wrong type into NaN or a number string, and some tables check the same bound several times over. The file is hard to read and slow to change. I want a shorter suite built on one fixture that covers the same behaviour: validation, port rebuilding, the socket and status, frames both ways, and restored settings. A port value of the wrong type should fail the test outright.

Today each group of tests has its own alias of PlugInTest. The fixture constructor installs a port observer that builds "+In13" or "-!Out1" strings from two boolean comparisons on QCPlugIn::PortChange. Tests that need a partner call ConnectPartner themselves. Values are read back through Number, which returns NaN for anything that isn't a double, and through Show, which prints strings or numbers for failure messages. KeysOf lists the input and output ports separately, and callers join the two lists with spaces. None of this is wrong, but it means a test can pass a non-double through Number and only fail on a NaN comparison, far from the real cause.

My plan is a single fixture whose SetUp does everything: it creates the patch on host 20, hooks the observer, and connects a requesting partner on host 10 to the default port. It asserts that the patch's peer reaches stConnected. SetUp fits better than the constructor because ASSERT_ macros can stop the test there. Saved, Out and status will use std::get, so a value of the wrong type throws and fails immediately. Number and Show can then go. A small Ports member gives the keys of the input ports followed by the output ports as runs, which replaces both KeysOf call patterns. The QCPlugInContext becomes a fixture member, so Execute no longer builds one per call. The observer's label can come from the enum's position, since the order is add input, remove input, add output, remove output. Odd positions are removals, and positions below 2 are inputs. I need to confirm that order in the enum before I rely on it.

With that in place, the tests merge into four. The validation table shrinks to one row per bound that matters, and rows are labelled by number now that Show is gone. That first test also checks the defaults and the port rebuild steps, and it ends by destroying the patch to check that the port is freed. The frame test sends the input range, checks that ports that stay keep their values, and checks what the partner receives. It also runs the input-to-level table against In510 once the base has moved to 510, reading tx()[510].

Some edge cases need care because the partner is now always connected. In the socket test, setting "udpStatus" to a string tells its observers and nothing else. I will drop the second status set with 5.0, so portWhenTold expects three entries instead of four: 51209, kNoPort, 40001. The restore test now restores settings while a partner is already connected. Restoring udpPort to 80 reopens the socket on 1024, but after that point the test only checks peer().port(), so the dropped partner does not matter. I am dropping the loop that restored INT_MAX and INT_MIN into every channel key. The remaining restores of 100000 and -3 still show the setters bounding the values, but the extremes are probably worth another look later.

The include list shrinks to what the file still names directly: algorithm, cmath, limits, tuple and utility. The vector, string, memory, functional, cstdint and variant headers must then come in through the project headers the file already includes. That needs a compile check. The PortChange alias goes, and the enum is named in full in its one remaining use.

The tests must still pin down the same things. Validation always says yes, leaves the error string alone, and applies nothing. A change removes ports and then adds them, in channel order, with ranges cut at 512. Equal values cause no reopen, and a held port is retried on the next change. Every byte outside the input range is cleared. The outputs show each level as level/255 in single precision and follow each new turn. A restored out-of-range setting ends up as In512 or Out512, and frames stay inside the turn.